Today velk_sim_remove unlinks a shared board even while another process holds it, which pulls the board out from under that holder. Removal should leave a board another process holds and fail with EBUSY, while the holder itself can still remove it. Separately, velk_sim_holder can block forever when a FIFO sits under a board's name. It should report EBADMSG instead, and removal should delete such a file without waiting on it. The header comments should document both errors.

Right now velk_sim_remove only builds the object name and calls shm_unlink, with no regard for any hold. velk_sim_holder opens the object with O_RDONLY and no O_NONBLOCK. On a FIFO that open waits for a writer, and the call hangs. My plan for removal is to open the object nonblocking, fstat it, and if it is a regular file try velk::hold::Take. If the take fails and FindHolder reports a pid other than getpid(), I fail with EBUSY. Otherwise I unlink while still keeping the descriptor, so nobody can take the board between the check and the unlink. I could unlink only after a separate FindHolder check, but that leaves exactly that window open. If the open fails, for example on another user's board, I still call shm_unlink so its errno explains why. I also save errno before closing the descriptor so close cannot overwrite it.

In velk_sim_holder, a file that is not a regular file returns EBADMSG. Both header comments need to describe these errors. The test should check that removal returns EBUSY while a child process holds the board, that the process's own hold still allows removal, and that a FIFO gives EBADMSG from holder and is removed by remove without hanging.